Tearing down the instance can hang while a policy download is running on a cloud worker. The policy fetch has no caller's time-out, so a server that stalls keeps the transfer, and with it the teardown, waiting indefinitely. We want teardown to stop every transfer of the HTTP object promptly, refuse new ones once shutdown has begun, and return within about a second. A policy download that is cut off must leave the host's existing policy file untouched. The policy download should also have a bound of its own, so it cannot run forever even without a shutdown.

Today TesselHttp runs three kinds of transfer: Perform for posts, DownloadFile, and DownloadPolicy. Perform and DownloadFile go through TransferProgress, which aborts only on m_timeoutMs when it is set. DownloadPolicy calls tessel_fetch_policy with no progress callback at all. Nothing can interrupt it, and no time-out applies to it. When the instance deinitialises while a cloud worker is inside that call, and the policy server holds the connection, teardown waits as long as the server does. The comment on TransferProgress already mentions "shutdown asked", but no shutdown state exists yet.

My plan is a shared gate that the object owns, m_gate of type TransferGate. Each transfer entry point takes a Pass on the gate before it starts. If the gate is already closed, the call fails at once: Perform returns E_FAIL, and the two downloads return false. In Perform, the status is still set to 0 before this check. A public Shutdown() closes the gate. From its comment, Close aborts the running transfers and waits for them to drain, within about a second. TransferProgress then checks m_gate.Closed() first and returns true to abort. For the policy fetch I switch to tessel_fetch_policy_progress. It gets a static PolicyProgress callback with a small PolicyWatch that carries the gate and a deadline set 15000 ms after the download opens. It aborts when the gate closes or the deadline passes. I considered sending the policy fetch through TransferProgress, but that would tie it to m_timeoutMs and m_startTick, which belong to the caller's request settings. The policy has no caller time-out, so it needs its own fixed bound.

An aborted fetch has to leave the old policy in place. The existing ending already handles that: commit only when the result is 0 and PolicyArrivedWhole passes. An abort gives a non-zero result, so the staged file is never committed. I still need to check that the instance actually calls Shutdown first in its teardown, before it releases the HTTP object. I also need to confirm that TransferGate's Close waits for every outstanding Pass. The Pass must also end on every early return, including a failure in OpenDownload; since Pass is a scoped object, that should hold.

The test should register against a policy server that stalls the download for longer than the 15 s bound. It then releases the instance while the download is running. Release must finish well below that bound, so the return can only come from the abort. Afterwards the earlier policy file must still exist with its old contents, and the policy callback must not have reported a new file.